The three display captions on the machine panel (Coins, Winnings, Credits) come out at different sizes. Winnings looks smaller than the other two. The captions should share one size so the panel looks even, whichever word a caption holds.

Today drawCaption asks fitted() for a font that fits the caption's own text into a box as wide as the layout and as tall as the gap between CaptionTop and DigitsTop. That makes each caption's size depend on its own letters. The g in Winnings has a descender, so that word needs more height. The fit probably shrinks it to stay inside the box, and it ends up smaller than Coins and Credits. To fix it I fit the font once against a string holding all three words, "Coins Winnings Credits". Every caption then gets the size that all three words, set side by side in one line, can take. The caption still uses its own text for textWidth, the left edge and the black fill, so placement stays tied to the real word.

I considered fitting to just "g" or a fixed height. Using the joined words also keeps the width check honest. If a caption text ever changes, the string has to be updated too. A test should check that all three captions are drawn with the same point size and that Winnings still lies within its box.